The application should be able to keep its inventory in a chosen store rather than one fixed local inventory. When several planners share a database, the edit dialog's caption should name the inventory being edited. The inventory tests need their scripted dialogs to keep working under this change.

The inventory test file defines its own ScriptedDialogs, which implements IInventoryDialogs using std::function hooks for EditInventory and SelectStock. Its ViewStockUsed records what it was given and clears the log when clearOnView is set. That override takes a CsInventory&. The interface is switching to IInventoryStore& so that the app, UiServices and the dialogs can work against whatever store the settings select. Once that happens, this local override no longer matches, and other tests will probably want the same double as well.

Rather than patching the signature in place, I am moving ScriptedDialogs into a shared support header, scripteddialogs.h, under the test namespace. This file keeps using the name through a using-declaration, so the tests here don't change. Since std::function is no longer used in this file, the functional include goes too. The shared version has to keep the same members (edit, select, viewed, clearOnView) and the same clearing behaviour, now calling ClearStockUsed through IInventoryStore. The existing tests should still confirm that viewing records them and that clearOnView empties the log.